A signal file with one bad line currently stops the whole world from loading. That happens for a segment outside the track, a segment that repeats or goes backwards, or a kind the loader does not recognise. Because signals are numbered by their lines, none can be dropped, but refusing the world is too harsh. Kinds with 'e' in fourth place or 'o' in fifth place are also wrongly rejected. Wanted: every line still becomes its numbered signal, each fault is reported as a load error that says where the signal ends up, and the world loads.

Today `ReadSvetoforLines` reads each non-comment line into the next `Svetofors` slot. The segment comes from `LineFieldIntValue` with `count` passed in, which probably bounds it to the track's segments and fails otherwise. An unknown kind goes to `FailWorldLoad`, and so does a segment that does not move past the previous one in the track's direction. The old thinking was that skipping a line would renumber every later signal, so refusing the load was the only honest choice. But refusing the line and keeping it are not the only options. The line can be kept, its signal placed somewhere well defined, and the problem reported through `AddLoadError`.

The walk decides where a signal ends up. `w` moves from segment to segment toward `v`, appending sections, and it never goes back. In the forward direction the loop already stops at `w < count`. In the backward direction it stops at `w > 0`, which lets the walk step past segment 1. I am changing that bound to `w > 1`, so that both directions stop at the track's last segment as they reach it. With that bound in place, a segment past the far end just means the signal stands at the track's end, holding the rest of the track as its block. A segment off the near side, such as a segment below 1 when going forward, produces no walk at all. That signal stands where the walk already is and gets an empty block. The rule for a repeated or lower segment follows the same logic: the signal shares the previous signal's place and has an empty block. The messages say this directly instead of lecturing about ordering.

To make this work, the segment has to be read without the `count` bound, leaving the range check to me. I compute `offTrack` from the range 1..count and `pastEnd` from `forward`. The off-track message names the track and the range 1..count. The ordering check only runs when the segment is on the track. Otherwise one bad number would produce two complaints, and the second would compare against a position that is not real. `previousSegment` still takes the raw `v`. That is probably fine because the walk's own bounds keep the signal on the track. Still, a later line compared against an off-track `v` may get a misleading ordering message, so this is worth checking. Whatever the lenient read does with a segment that is not a number needs a look in `LineFieldIntValue`, because that case used to stop the load.

For kinds, `IsKnownSignalKind` gains 'e' in fourth position and 'o' in fifth. An unknown kind still yields a signal, described as a plain block signal drawn with lamps and plates only. I assume the drawing code already treats unmatched kinds that way, and that assumption deserves a check. I also hoist the line number into `lineNumber` so that every message, including the "track ends before the signal's segment" error, uses the same value.

Other parts of the loader are being changed in the same spirit. Route map labels are read by their five visible characters, with a note when the line is longer. Track chain faults now name the link field they were found at. So this follows a broader move from failing the load to loading and explaining the problem.

The tests have to follow. The out-of-order cases now expect load errors ending in "the signal stands where that one stands, with an empty block", not thrown failures. The non-number and unknown-kind cases that expected a refusal have to be rewritten. New cases should cover these: a segment above `count` going forward landing at the end, a segment below 1 on track 2 stopping at segment 1 without walking past it, a segment below 1 going forward giving an empty block, kinds with 'e' and 'o' loading silently, and the signal count always equalling the number of lines.